Counting gives one set of gene counts per file, so users with several read groups in a single BAM must split the file before counting. With --byReadGroup, each @RG in the header should get its own counts, just as featureCounts groups them.

The multithreaded path in ChunkCounter builds its own Tally objects: one per Worker and the joined_ tally that the joiner fills. Each is built from the settings and gene count alone, so it carries no per-read-group tallies. RecordStep builds one group policy for each entry in tally.groups. With no groups in a worker's tally, records counted on worker threads would find no group rules. FileCounter::count adds groups to its main tally only, after reading the header's read groups into FileContext.

The fix is to give Tally a third constructor argument, the number of read groups, taken from file.read_groups.size(). Each worker tally and joined_ then carry the same set of groups as the main tally. Without --byReadGroup that size is zero, so the ungrouped case should be unchanged. I still need to check that Tally's constructor accepts the extra argument and builds one group per read group. I also need to check that merging worker tallies into joined_ and then into tally_ walks the groups too. A test should count a BAM with several @RG lines using more than one thread and compare the per-group counts with a single-thread run.